The report data module can only hold queries that it builds itself from the dataset script. A caller who already has a configured ODBC query cannot register it as a dataset. That means it cannot be given a dataset name, cannot act as a master or detail through a data source, and cannot be found by name next to the scripted ones. This blocks reports that mix scripted SQL with queries prepared in code. Hand-built queries should take part in naming, master links, unidirectional mode and lookup just as scripted ones do.

Today `CreateQuery` does everything in one block. It checks that "Q"+name is a valid identifier, builds a `TXALDACQuery`, wires the table-rename callback, names it "Q"+name or "NONE_"+tick+counter, and sets database, transaction, unidirectional mode, params and SQL text. It then links it to the "D"+master data source and stores it in `FQueries` and `FDataSetList`, creating a data source when the query is named. Storage and the lookup path are typed to `TXALDACQuery`, so nothing of the base `TODBCQuery` type can enter.

I'll split it. The script-specific setup stays in `CreateQuery`: the callback, database, transaction, `VisibleParams`, SQL text and `AbortOnException`. Everything generic moves into a registration routine that takes a `unique_ptr<TODBCQuery>`. That covers name validation, `SetUniDirectional`, replacing an existing same-named query, naming, the master link and storage. `CreateQuery` calls it and still sets `FLastDataSet` only when not `onDestroy`. The alternative, deriving hand-built queries from `TXALDACQuery`, would drag in the script machinery for no reason.

Several places follow from this. `OpenQueries` rewrites SQL text with renamed temp tables and copies app params, which only makes sense for script queries. It has to `dynamic_cast` and skip the others, because a hand-added query opens itself. `NamedDataSetOpen` widens to `TODBCQuery`. `FindQuery` probably has to return the base type too, so the existing tests bind `TODBCQuery&` instead. Those tests should keep passing unchanged otherwise: master link name, walking rows, the unnamed dataset committing, unidirectional slots. A new test should register a hand-built query, find it by name, link it as a detail, and confirm that `OpenQueries` leaves it alone.